The shipped-map tests still reach straight into the program object's public data. They write the `options` map to pick French, read `languageDocument` as a plain member, and assign `cursorIndex` to choose the activate cursor. The program's state is now meant to be reached only through its accessors, so these tests no longer fit and keep the old public fields tied down. I want these tests to go through the program's public interface for setting an option, choosing the cursor and reading the language document. Their behaviour and assertions should stay exactly as they are.

This file drives the shipped map. In the French test it assigns `program->options["Language"] = "Fr"` and then calls `chooseLanguage()`. It checks each shown line against `program->languageDocument.child(...).getString()` for Help3, GameOver, LevelCleared, Level2 and GameWon. In the remote-panel test it sets `program->cursorIndex = ActivateCursor` before clicking through the glass. All three touch fields that the program is moving behind accessors. The sibling test files are being moved to `setCursor`, `cursor()`, `languageDocument()`, `settings()` and `pointer()`, so this file has to follow.

The changes here are mechanical. The option write becomes `setOption("Language", "Fr")`, which I assume stores the value in the same place `chooseLanguage()` reads from. That needs a check, because a mismatch would leave the game in English. In that case the test would probably fail at the first `EXPECT_EQ` against the French Help3 string, or through the check that no seen line is in the English fallback set. The five language reads become calls to `languageDocument()`, which presumably returns a reference to the same document. The cursor write becomes `setCursor(ActivateCursor)`. Other files need a `ProgramProbe` to write the mouse position, because there is no public setter for it. Nothing in this file writes the pointer, so I do not need the probe include here.

I keep every assertion as it is, so the tests still pin the same things. The French run must show localized text at each milestone and never an English fallback. The remote panel clicked from beside its door must still act under the activate cursor. Once the fields stop being public, the build itself shows whether anything in the test tree still uses the old names.